The application-selection dialogs (province choice, application summary, site choice) run database queries and show error boxes from inside their constructors. A failing query therefore breaks construction itself, and a dialog cannot be refilled once it exists. The confirm and cancel handlers also let database errors escape into the Qt event loop instead of reporting them. The dialogs should be built empty and filled by a separate step that the caller can check. Button actions should report failures the same way as the rest of the program. The summary totals should use the new amount type.

Today `frmSelDomanda`, `frmRiepDomanda` and `SelComp` do their data work while the widgets are being created. `frmSelDomanda` calls `elencoProvince` and passes the results straight into `etichetta` and `cmbProvince`. `frmRiepDomanda` calls `calcolaRiepilogo` and runs the `DESPROV` lookup inline to fill its labels and fields. `SelComp` calls `elencoSedi`, may open a critical message box, and sets `m_pronta`, all before the constructor returns. If any of those queries throws, the object is only half built. The "no site found" warning also appears before the caller has decided to show the dialog. And the caller can only learn that `SelComp` is unusable by checking a flag afterwards.

I want construction to do layout only and the data work to live in a separate `carica()`. In `frmSelDomanda` and `frmRiepDomanda` I keep pointers to the labels and fields that receive data: `lblGrOpe`, `lblOpe`, `lblDenOpe`, `lblDescrProv`, `txtNumIdSEDE`, `txtNumCarCORSI`, `txtTotCORSI` and `txtTotCOMPL`. In `SelComp` I keep `lblDescri`. `carica()` then sets their text. It clears the combo boxes before adding items, so a second call reloads the list instead of appending to it. `frmRiepDomanda::carica` also sets `txtNumATIATS` and `m_attiSalvati` together, so the "modified?" check in `reject` compares against what was actually loaded.

`SelComp::carica` returns a bool. It resets `m_pronta` to false after filling the list and sets it to true only after both checks pass, so a reload that finds an anomaly or an empty list cannot leave an earlier true behind. Returning the result lets callers write a plain test rather than build and then ask. I also considered leaving the work in the constructors and wrapping each construction site, but that keeps the half-built object and the early message box. A separate load step avoids both.

The button handlers move inside `protetto(m_c, ...)`: confirm in all three dialogs, and the save prompt in `frmRiepDomanda::reject`. An error raised in `conferma`, `confermaDati` or the Yes branch is then handled by the shared wrapper rather than escaping a Qt slot. The nested `FrmnReg` in the province step runs through `esegui` rather than a bare `exec()`. These helpers probably come from `common/ui/Confine.h`, whose exact behaviour I still need to check. The `startup/Avvio.h` include gives way to `common/Contesto.h` and `common/Sessione.h`. The hidden handicap total becomes `formatoTotale(Importo())`, to match the totals now computed as an amount type instead of summed doubles in the query file.

Every caller that opens these dialogs now has to call `carica()` before `exec()`. For `SelComp` it must not open the dialog when `carica()` returns false. I need to go through those sites, and probably run the load itself under the same protection. One thing the constructor still does from session state is disable `txtNumATIATS` when `gDomandaStampata` is set. That flag can change after a reload, so I should check whether it belongs in `carica()` as well.

Tests should cover several points. Constructing each dialog should issue no query, and the fields should stay empty until `carica()` runs. After `carica()`, the summary counts and both totals should match `calcolaRiepilogo`. Calling `carica()` twice must not duplicate combo entries. `SelComp::carica` should return false and leave `m_pronta` false both on an anomaly and on an empty site list, with the matching message shown. A database error raised during confirm should be reported through the shared path, and the dialog should keep running.